Inflating a FlateDecode stream currently guesses an output size, and when the guess is too small it throws the work away and starts over with four times the room, up to 256 MiB. A large stream can be decompressed several times over. Worse, a stream that is simply too big, a failed allocation, and corrupt data all come back as the same "could not decode", so the stream is quietly kept as-is. I want each stream decompressed exactly once into a buffer that grows as needed, up to the same limit, and the caller told which of those three things went wrong.

Today the inflater only knows a fixed destination: inf_state carries out, outlen and outcnt. A literal stops with stop::full when outcnt reaches outlen, and a match or stored block stops when its length exceeds outlen - outcnt. inflate_decompress turns full or short_input into -1 and anything else into success. The stream decoder gets no hint of how much room was missing, so it loops: malloc a buffer, inflate from the start, and on failure multiply the capacity by four until CAPACITY_LIMIT. Every retry decodes the whole prefix again. A malloc failure returns false, which looks the same as bad data.

The cause is that the inflater cannot ask for more room. I could have it report a size hint, but the final size is only known after decoding everything, so that changes nothing. I could also keep the retry loop with better guesses, but that still throws work away. Letting the inflater realloc its own output is the direct fix. I'll add a limit field to inf_state. In the fixed-buffer entry point limit equals outlen, so grow always answers full and inflate_decompress behaves as before. A new entry point mallocs a first guess and passes the real limit.

grow is the cold path and I mark it noinline. room is the inline check used before matches and stored copies. The literal path already knows the buffer is exactly full, so it calls grow with 1 directly. grow first refuses when need exceeds limit - outcnt, which can underflow when limit is 0, since the first buffer then holds one byte and outcnt can pass limit. It then doubles, but takes limit itself once outlen is above limit / 2, so doubling never overflows or passes the limit. It takes at least outcnt + need. A failed realloc leaves the old block in place, and the new stop::no_memory reports it. On any failure the caller has to free s.out rather than the original pointer, since realloc may have moved it.

Edge cases. I clamp limit to max_capacity, where the fixed path refuses a larger destination. The first guess is clamped to at least 1, even when limit is 0, so malloc never sees zero, but then the first byte goes in without calling grow, and grow does not refuse after it. An empty stream returns done with dstlen 0 and a buffer the caller frees. Truncated input maps to refused. I'll factor the header test into header_refused so both entry points reject the same streams. stop::fault keeps its current meaning in both paths: the growing path reports it as done, as inflate_decompress returns success for it, so the two entry points agree.

The stream decoder moves off the retry loop onto the growing call. Its first guess stays 8 * stream_len + 65536, capped at DECODE_LIMIT. Over-limit becomes decode_result::too_large, no-memory throws std::bad_alloc, and everything else is undecodable. decode_stream's bool becomes that enum, so object-stream unpacking has to tell the three apart. A too-large stream should fail the call rather than silently stay in the table. Any other caller of decode_stream probably needs the same look.

Tests should pin down the limit boundary. Output of exactly the limit succeeds for first guesses from 1 up past the data size, and a limit one byte smaller reports over-limit. Truncated data and a bad header give refused with a null buffer and zero length, and an empty stream is done. A randomized comparison against one fixed buffer of the limit's size, over intact and bit-flipped streams, checks that growing gives identical output whenever the fixed path succeeds and never reports done when it fails.